Several test suites for the main window each carry their own private helper that reads the row texts out of a list view. The affirmation tests have shownCategories and shownAffirmations, and the picture tests have shownNames. They are copies of the same loop, so any fix to one has to be repeated in the others, and new tests will likely add a fourth. The shared main-window test fixture should offer one way to ask "what does this named list show?", and the affirmation tests should use it in place of their local copies.

Right now the affirmation test class has a private static shown(QTreeView*) that walks the model's rows and collects the column-0 display text. Two thin wrappers sit on top of it: shownCategories looks up "lvFile" and shownAffirmations looks up "lvFileContent". The picture library tests have an almost identical shownNames that does the same thing for "lvwDisplay". The only thing the copies differ in is the widget name, and every one of them already goes through the fixture's find<QTreeView> to get the list.

So the fixture, which already owns find and the window, is the natural home for this. I'm giving MainWindowFixture a const member, listed(const QString& list), that finds the QTreeView by object name and returns the first-column texts of its rows. Taking the name rather than a widget pointer matches how the callers already think about these lists, since they address them by object name everywhere else. It also means a caller doesn't need its own accessor before it can ask. I considered keeping shownCategories and shownAffirmations as one-line forwards. But a wrapper that only renames a string adds nothing and keeps the duplication alive in spirit, so I'm dropping them and calling f.listed("lvFile") and f.listed("lvFileContent") directly.

Inside this file, every comparison that used the helpers switches over: the plain QCOMPARE calls, the QTRY_COMPARE calls that wait for the list to refresh after a Return key or Alt+D, and the long-text check that takes constFirst() and checks that its size is under 2000. QTRY_COMPARE evaluates its expression again on each poll. Because listed does a fresh find and a fresh read of the model each time, polling still sees the current rows and not a stale copy. The click helper stays private here. It needs the view's geometry and deals with tick boxes, which are specific to these tests.

Edge cases are mostly inherited from the old helper. An empty model gives an empty list. Only column 0 is read, exactly as before. Nothing else about row order or data roles changes, because the loop is the same. The one behavioural difference is that find is now called from inside the fixture. If a name is wrong, the failure comes out of find rather than out of the test's own lookup, and that is probably fine for diagnosis.

Outside this file, the picture tests should drop shownNames and use f.listed("lvwDisplay"). The fixture header needs the declaration with a short comment. The fixture source needs to include QTreeView. While the fixture is being touched, it is also reasonable to add an addPictures helper there for writing numbered solid-colour pictures plus a record. That helper doesn't concern this file, though.

Since this is a test-only refactor, the check is simply that each existing assertion still passes with the same expected lists. For example, that the categories read "Health", "Work", "Jo y" after a create, and "Health", "Work", "Joy" after Ctrl+Z restores a deleted category. No expectation changes, so any failure would point at the new helper rather than at the application.